Today a port of 0 in the services file cannot be put to use, because nothing tells anyone which free port was picked. Also, a start-up delay always runs its full time, even once the product is known to be up. Operators need to learn the chosen ports and be able to end a delay early.

This header holds the fixed ports for the front door, the agent port, the reply store and the query port, plus the frame tag. There is no shared text for reporting a port chosen at open time, and no name for an event that could cut a delay short. In the host, the worker waits out delayMinutes_ on a condition variable that only a stop can end. stopThread connects to ports_.agent, which is wrong when the configured value is 0, so the host probably has to keep the agent port that was actually bound. I'm putting the message pieces here as shared constants, " listens on port " plus one label per port, so that tests and tools can match the exact wording.

For the delay, I'm adding a named event semaphore that is posted from outside. That works better than extending the condition variable, because an outside process has no handle on the host's mutex. If the event cannot be opened, the delay runs its full time and that is logged, and a stop still ends it through the condition variable when stopEndsIt is set. When the event is open, startStop posts it while delaying_ is set, so a stop ends the wait there as well. Tests should cover the exact "<what> listens on port N" text, that a post ends the delay early, and that a stop during the delay still ends it.